When a folder to be cleaned is itself a link or junction, for example a shell folder or TEMP that has been moved elsewhere, the cleaner currently refuses to sweep through it and leaves it full. It should empty the folder the link leads to, however that link is named. It should not follow any further links found inside, and it should not remove the link itself. Moved folders are then cleaned like ordinary ones, without reaching beyond them.

Today the FolderLinkTest case ALinkGivenAsTheFolderIsNotSweptThrough pins the opposite rule. It gives CFolderCleaner a link as the folder (plain, with a trailing backslash, with "\\.", via "sub\\..", or as the relative name passed to SweepTree) and expects link-target to keep a.txt, sub and sub\b.txt. That was a blanket refusal to enter any link. A user whose cache, Temp or Downloaded Program Files folder has been redirected through a junction therefore gets nothing cleaned there. The run-wide tests now expect such folders to be emptied, with only the harness's own corvale-data-link staying.

The rule I want separates the link named as the folder from links met during the walk. The named link is entered, and everything under its target goes. A link found inside is kept as an entry, but its target is not touched. So I need a fixture two levels deep: moved-link leads to moved-target, which holds inner-link to link-target. The cleaner probably has to resolve the starting folder once and then keep its existing refusal to descend into reparse points below it. The trailing-backslash, "\\." and relative-name spellings must all reach the same result, since each is the same link under another name.

The test loops over those four namings. Each pass reseeds moved-target with a.txt, sub and sub\b.txt, sweeps, and expects moved-target to list only "inner-link\\". After the loop, moved-link must still exist and link-target must be unchanged. That pins both limits: the outer link is emptied through, and the inner one is not followed.